Several SQL statement handlers strip the backticks around a table or field name with their own inline copies of the same check. These include DELETE, UPDATE, INSERT, SELECT, SET parsing and aggregates. Each copy can drift from the others. Backtick-quoted names should be handled through one shared rule, and the behaviour of every statement should stay the same.

Today delete_rows takes the third word of the statement as the table name into a std::string. If that name is at least two bytes long and both starts and ends with a backtick, it drops the outer pair. Two separate files also carry the same logic as file-local helpers named strip_backticks. The SELECT code has is_computed and field_name_of, and UPDATE, INSERT, the SET clause and aggregate items each inline the check again. I want one strip_backticks(std::string_view) declared next to split_words in the shared text header and defined with lower_ascii. The local copies should go, and every caller should use the shared one. Returning a string_view means no allocation. In delete_rows I strip words[2] before building the std::string, so the view points into s.text and stays valid.

The edge cases stay as they are. A lone backtick or a name quoted on only one side is left untouched. Two backticks with nothing between them become an empty name, and load_target_table then has to deal with that. A test should cover DELETE on a quoted table and on an unquoted table, plus the single-backtick case.